The `devices` command parses `--adb-path` itself and reports bridge failures inline. Other commands that need a device will want the same `--adb-path DIR` / `--adb-path=DIR` handling and the same device listing with the same error messages, with no copy that can drift.

Today `RunDevicesCommand` does two things inline. It checks for the separate `--adb-path` form and for the `--adb-path=` prefix, with "--adb-path needs a folder" as the usage error. It then calls `RunDeviceListing`, and on a runner error or an unrunnable bridge it returns `CliError` with `CliExit::Failure`. The header exports `AdbUnrunnableMessage`, but that only matters for this path, so I can make it file-local. In its place I'll declare a small three-state result: not this option, taken, or missing value. Callers then keep their own usage wording and their own unknown-option handling. I'll also declare `ListDevices`, which reports through stderr and hands back the status.

A plain bool can't tell "not mine" apart from "mine but missing a value", so I'm using an enum. For the separate form, `i` must move past the value. The `=` form with an empty value is still taken, with an empty path, as before. Tests should cover both forms, the missing value, an unknown option, and a stray argument, with the same exit codes as now.